The cancel button that appears beside the progress bars during an archive run always says "Cancel" in English, whatever language the user has chosen. It should be translated through the language files like every other control on the main window, tooltip included.

Today the main window creates the cancel button as a plain QPushButton with a hard-coded "Cancel" caption. It is named "btnCancelRun" through NameControl, but it is a different kind of control from the rest of the form, and the key list for the main form does not mention it. So the language loader probably never looks up a caption or a tooltip for it. I am making it a PelmButton like the form's other buttons, giving it a caption and a tooltip. Then I add "btnCancelRun" and "btnCancelRunToolTipText" to the main form's entry in kKeyLists, next to the other button keys. I prefer this to translating the string ad hoc in MainWindow, because it keeps one path for every control.

The accessor type, the member, the clicked connection and the header include all have to follow the new type. Callers of btnCancelRun() may still need a look. The existing language files probably need the two new keys, and I need to check how a missing key is handled, so that the English defaults remain. A test should load a language file that defines both keys and check that the button's caption and tooltip change. It should also check that a file without them leaves "Cancel" and the default tooltip in place.